Notes get stuck. When the player changes the split octave, a channel or the transposition while holding a key, the Note Off is routed with the new settings and ends a note that never sounded, so the real one keeps ringing until Reset. Reset itself misses a channel the player left while holding a note with the pedal down. A velocity of 0, whether from the manual setting or from clicking the very top of a key, sends a Note On that many instruments read as a Note Off. Every Note Off should end exactly the note its Note On started.

Today PemoNoteOn and PemoNoteOff both call RouteNote, which works out channel and note from the play mode, LeftChannel, RightChannel, SplitNote, SplitOctave, SplitChannelOctave and Transpose as they stand at that moment. The comment on the release path says so outright: "Routed with the settings in force at the release". The existing test even pins this down. In split mode with the right channel at 2, pressing 72 sends 0x91 72. Lowering seSplitOktave to 4 and releasing then sends 0x81 60, and NotesOn[72] stays set. The test's only comfort is that Reset ends it. That is the bug, not a feature.

The fix is to remember where each key went. I'll hand routing to a router object (fRouter) that receives a snapshot of the settings from CurrentRouting() on every press and release. It records the channel and note it actually sent for each key, and on release it sends the Note Off there, whatever has changed since. The output goes through a small TNoteOutput adapter around SendNote, SendSustain and SendAllNotesOff, so NotesOn keeps being maintained in one place. I don't want to block settings changes while keys are held. That would fight the player, and it still wouldn't cover the MIDI-in and PC-key sources, which change settings under a held note just as easily.

Reset has a related gap. It walks the channels it currently knows. A channel the player left via seLKanal while a note was held and the pedal was down is never reached. So the router must also know what pedal state each channel was sent. seLkanalChange loads the stored settings and sends them, so it should tell the router that the channel's stored sustain went out. Reset can then end the left channel too: pedal off, All Notes Off, the held note's Note Off, then the stored pedal value restored. The readout mark for that note must clear as well.

Velocity 0 needs a floor of 1 on every Note On. The keyboard's NoteAt returns velocity 0 at the top row of a key, tbVelocity can be set to 0, and incoming MIDI is replaced by manual velocity. All three paths should send 1 instead. Other places that must release through the same bookkeeping include the following. A split-armed key that sets the split point must send its Note Off on the channel it played. Notes held when the port dialog opens, echoed notes when the output port changes, and held keys when the window closes all need ending. The readout strip, shown again after being hidden, should rebuild its marks from what is sounding now rather than what it showed when hidden.

For tests, I'll rewrite the old routing test. Press 72, change the split octave, release, and press 72 again. I expect 0x91 72, 0x81 72, then 0x91 60, with NotesOn[72] cleared. I'll add a scenario that holds the mouse on 72 and Q (48), bumps both channel spinners and lowers the split octave, then lets go. The Note Offs must arrive on the original channels. Test helpers keyPoint, mouseDown and mouseUp will drive the keyboard widget, keyPoint at a chosen row and mouseDown and mouseUp at the key's center.

I'll also pin down the full byte sequence of Reset after leaving a pedalled channel with a held note. Then a top-of-key click and a Q strike at tbVelocity 0 must each send velocity 1. Finally, the hidden readout strip must show 64 marked and 60 not once it is reopened.